Once the launcher starts fetching its remote configuration, nothing can stop it. If the user quits or the launcher wants to abort, the fetch keeps working through the mirrors until each download finishes or hits its network limits. The fetch should be cancellable from outside. A cancelled fetch must accept nothing, record no serial, leave no local copy behind, and report a result that callers can tell apart from an ordinary failure.

Today FetchConfiguration takes the lock and reads the highest accepted serial. It then tries CDNPathDir, CurServerPathDir and Server1PathDir in turn. For each it calls DownloadToFile, reads the copy, fetches the signature with DownloadToMemory, and judges the release on a candidate copy of the config. A rejected document has its copy removed, and the loop moves on. The only limits on a slow mirror are the ones in CurrentNetworkLimits, so a caller has no way to end it early. I'll pass an optional const std::atomic<int>* down through DownloadToFile and DownloadToMemory into the HttpGetRequest built by ConfigRequest. Whether HttpGet really stops on it still needs a look. The pointer defaults to nullptr, so existing callers and tests keep today's behaviour.

I check the flag right after each document download, whether or not it succeeded. If it is raised, I remove the local copy and return a new Cancelled kind. I check it again on the rejection path. A signature download cut short by the cancel would otherwise look like a bad mirror, and the loop would quietly go on to the next base.

A caller running the fetch off the main thread should hand it a copy of the values. Afterwards it should take back only the six web addresses, so I'm declaring a helper that copies exactly OfficeNet, PayCenter, GameForum, CustomSystem, GuestReg and VantelMain.

Tests should pin down several things. A pre-raised flag yields Cancelled, with no local copy and no recorded serial. A null pointer behaves as before. The helper touches only those six fields.